In the settings menu, the heading on the right goes blank as soon as the pointer crosses the gap between the menu pictures (the area over Picture1). Moving from one item to the next makes the heading flicker or vanish even though the user never left the menu. The heading should stay as it is while the pointer moves between items, with only the enlarged item shrinking back. It should clear only when the pointer moves onto the background or the form itself.

Right now `palauta` does two jobs. It shrinks every image back to `KuvaW`×`KuvaH` at `KuvaX` and sets the fonts of `l1` and `l2` back to 10. It also clears `Kohde.caption` and invalidates. The same handler is assigned to `Tausta`, `Picture1` and the form's own `onMouseMove`, and `korosta` calls `palauta` first before enlarging the hovered control. So any movement over `Picture1`, the strip between the pictures, empties the heading. Each highlight also starts by wiping it. That is the cause of the blank heading while the user is still inside the menu.

I'll split the size reset into its own `palautaKoot`, which also keeps the invalidate, and make `palauta` call it and then clear the caption. `Picture1` and `korosta` will use only the size reset. `Tausta` and the form keep the full reset. A boolean parameter on `palauta` would also work, but a separate named function makes each call site clearer. The header needs the new declaration.

One edge case: `korosta` will no longer clear the heading. If some highlighted control does not set `Kohde` itself, the previous heading would linger. I need to check what `korosta` and the hover paths actually write to `Kohde`. In `palauta` the caption is now cleared after `palautaKoot` has invalidated. `invalidate` probably only schedules a repaint, but that is worth confirming. A test should check three things: hover an image and then move onto `Picture1`, and the sizes return while the heading is unchanged; moving onto `Tausta` empties it; and fonts go back to 10 in both cases.